When a baseline JPEG is cut short, because the file ends early or a marker breaks off the scan, our decoder still asks libjpeg for every remaining row. libjpeg pads all of those rows with empty blocks, which come out mid-grey. A small file that claims a huge size therefore costs as much to decode as a complete one. Truncated single-scan files should come out cheaply, and their pixels should still match what Qt's own JPEG reader produces, in colour and in greyscale. Tests should pin this down for a file that simply ends and for a stray end marker.

Right now decodeJpeg keeps calling jpeg_read_scanlines until output_scanline reaches output_height. Warnings go to silence and are dropped, so the decoder never learns that the data has run out. Past the end, libjpeg reports JWRN_JPEG_EOF, or JWRN_HIT_MARKER when a marker interrupts the scan, and then keeps producing rows from empty blocks. That is wasted work that grows with the size the header claims. I plan to hook emit_message and record in ErrorManager that the data ended. I only treat JWRN_HIT_MARKER as the end when restart_interval is 0, because with restart markers libjpeg can probably resync and decode real data later in the scan.

I can't simply stop at the row where the end is noticed. libjpeg decodes a row or two of blocks ahead of its output, and upsampling reads one row across, so rows just past that point still hold real data blended with grey. I keep reading until eight block rows (max_v_samp_factor times min_DCT_scaled_size) past output_scanline at the moment the end is noticed. After that I fill the rest with the mid-grey libjpeg would have produced. This applies only when jpeg_has_multiple_scans is false. In a progressive file, later scans refine rows already output, so an early end there does not mean the remaining rows are flat grey. The CMYK path and the other row paths all need the same bound, readTo, in place of height.

The test compares our output with QImage::fromData converted to RGB32 and expects exact equality. Qt decodes every row, so this shows the shortcut changes no pixels. The cases are a colour file cut at 40%, a colour file cut at 70% with FF D9 appended, and a grey file cut in half. The sizes are odd so the last block row is partial. The test also checks that the bottom-right pixel is qRgb(128,128,128), to confirm those rows really are the grey fill. Qt's JPEG warnings are turned off through QLoggingCategory so the output stays quiet.